When a KDS is printed with --utf8, the text keeps the library's own line ends, which can be CR LF or a mix, even when the KDS's lines end differently. UTF-8 output should use one line end throughout, the same one the KDS uses, so it matches and diffs cleanly. --codepage output should keep its exact bytes.

Today write_printout runs the print callback into a temp file, reads it back, and hands deliver either the raw bytes or their to_utf8 conversion. Nothing touches line ends, so whatever the library writes reaches the user. For --codepage that is right, since that mode promises the library's bytes. For --utf8 the output is already rewritten, and its line ends should follow the KDS. I add an optional line_end parameter, defaulting to null so other callers stay as they are. It applies only on the to_utf8 path, which keeps write_text and deliver unchanged.

The normalizing helper, one_line_end, turns each LF or CR LF into the given end. A CR not followed by LF stays. A final line without a newline gets none added. The caller still has to find the KDS's line end and pass it, probably in the print command. A test should pin that --utf8 output equals the converted --codepage output with CR LF reduced to LF for an LF sample. The --language rus comparison needs the same adjustment.